Nothing today checks that a whole wave, driven by recorded input instead of a person at the keyboard, plays out correctly and the same way each time. I want a test that plays one short wave from an input script: fire held, a state snapshot taken a few seconds into game time, and Escape queued as a backstop. It should confirm that the game advances at its fixed pace, that the player actually kills something early, that the wave is won without going back to the menu, and that two runs give identical state. Without this, timing or determinism regressions in the main loop slip through.

The wave loop tests so far drive `Levelcontroller()` and similar entry points directly, for example checking that an unknown level does not spin forever. None of them runs `Loop()` end to end with timed input, so nothing pins the pacing of game ticks against game time, and nothing shows that a replay is repeatable. The input runner and the state dump give me what I need: `Wimdows::Run::LoadScript` to feed timed key and mouse events, `SetStateWriter` wired to `StateDump::WriteState` so a `state` line in the script writes JSON to a file, and `StateDump::StateJson()` to capture the final state in memory.

I put the setup in a helper so the same wave can be played twice. It resets with `TestWorld::NewGameState()`, calls `Loadbmp()` because without the level pictures everything reads as black and black kills the ship, sets `schip.upgrade` to 3, and places three enemies with `CreateEnemy`. The script holds the fire key, moves the mouse and holds the left button, asks for a dump at 3000 ms and presses Escape at 15000 ms so the loop always ends even if the wave stalls. Script and dump live in the temp directory and are removed afterwards so repeated runs do not pick up stale output. An external script file rather than synthetic calls keeps the test on the same path a user's replay takes.

The assertions pin things a regression would most likely break. The mid-wave dump must carry `"counter":91`, which follows from ten entry frames and then one tick per 30 ms of game time, so a change in pacing shows up at once. The score must not still be zero, meaning a kill happened within 3 s. The final state must have `returnmenu` false, since only castles, which never hold up a wave, should remain; `Proceed()` must be true and `counter` past 91. Finally a second run must produce byte-identical mid and end dumps, which is the repeatability check.